Opening an existing shared-memory region currently lengthens the file to the size the opener asks for. A reader that notices a ring published larger than its mapping also grows the region, and that lengthens the file too. Only the process that owns or grows a file should set its length. Openers and followers should map whatever length the file already has and should take no extra room.

Today `ShmRegion::create` opens an existing file and enlarges it to `size` when it is smaller. In `RingTopic::handle_epoch_change`, a handle that sees a larger published geometry calls `region_->grow(needed)`, and that path lengthens the file as well. So a mere reader can change a file's length. A reader that asks for a larger size ends up fighting the maker over how long the file is. The existing test even pins down the enlarging on open. What I want is this: an opener takes the file at its own length, and a reader that follows a growth only remaps to bytes the grower already put there. I will keep the shared mapping logic in one private `remap(min_len, lengthen)` and add a public `follow(min_len)` next to `grow`. `follow` doubles where the file has the bytes and fails if the file is shorter than `min_len`. That failure leaves the region at its old size, and `grow`'s failure should leave the file's length unchanged as well.

The epoch handler's inline geometry arithmetic moves into a helper that calls `follow`. If following fails, the existing `ring_geometry_valid_for` check against `region_->len()` still reports the problem. I also need to review the other callers of `create` and `grow` to see which of them expect an opener to enlarge the file. The test should open an 8192-byte file held by a live lock holder, asking for both 16384 and 1024 bytes. In both cases it should check that `size()` and the on-disk length stay 8192, that `created()` is false, and that no meta file appears.